Function bodies in this codebase open their brace on the same line as the signature. That clashes with the project's preferred layout, where a function's or constructor's opening brace sits on its own line while classes and control blocks keep theirs inline. This shows up across production code, test helpers and fakes. We want one consistent style so diffs stay clean and automatic formatting stops fighting hand-written code.

In this file, the out-of-line `Seams::system()` definition and the multi-line member functions of the system seam classes all put the opening brace at the end of the signature. Those members are `SystemMessageBoxes::show`, `SystemSaveDialog::ask` and `SystemLauncher::startProgram`. The one-line `openUrl` body stays inline because it fits on a single line. Class declarations and `if`/`for` blocks keep their braces inline too. So the rule I'm applying is narrow: only function definitions whose bodies span several lines get their brace moved to its own line. Nothing about behaviour changes, and the names, parameters and bodies stay the same.

I considered reformatting everything with a formatter config in one pass, but that would also touch class and control-flow braces, which the project keeps inline. Instead I'm making the same targeted change in the companion files: the fakes, the util tests, the string helpers, the test file helpers and the news-id reader, so the whole tree matches. Constructors with initializer lists, like `FakeSeams::FakeSeams`, get the brace after the last initializer, on its own line. No test should need to change. A plain build plus the existing test run is enough to confirm the reshuffle changed nothing.